The alert and document picker tests repeat the same setup in every test. The two file-name prompt tests each build a Screen, create the prompt, present it and pull out its text field. Each picker test makes a picker, sets its delegate and folder, then presents it. The artifact path that reads the environment variable is written out twice inline. This copying hides what each test actually checks and makes new tests tedious to add. The wanted outcome is the same coverage with the shared setup written once, so each test reads as only its own steps.

Today both prompt tests open with the same five lines. They build a Screen, declare result and cancelled strings, call fileNamePrompt, present the alert on s.root, and take the first text field. The picker tests repeat a similar block: UIDocumentPickerViewController::make with one type in open mode, then the delegate, then directoryURL from a folder path, then present. Two tests also spell out getenv("VYK_ARTIFACTS_DIR") twice in one expression, falling back to ".", to build a PNG path.

For the prompt tests a gtest fixture fits best, because both tests need the same live objects as members: the screen, the two strings, the alert and the field reference. A plain helper function would have to return several things. Member initialisation order is the subtle part. The field reference has to be bound after the alert exists and has been presented. So I declare s, the strings, alert and then field in that order, and initialise field from a member function that presents the alert and returns its first text field. Members initialise in declaration order, so that holds. The second test's name can also say that it cancels, since it does.

For the pickers I add a free helper, showPicker. It takes the Screen, one type string, the folder path and the delegate, and returns the presented picker. The tests differ in what they do after presenting, and FiltersByType presents two pickers in one test, so a fixture does not suit them. allowsMultipleSelection is now set by the caller after presentation. The first test set it before presenting, so the order changes.

One edge needs care. ScrollsToKeepTheHighlightInSight used UIDocumentPickerMode::import and set no delegate. The helper always uses open mode and takes a delegate, so here I pass nullptr. That test only checks keyboard navigation and scroll offset, so the mode is probably irrelevant to it. Still, it needs a look that the picker's listing and scrolling do not depend on the mode. Assigning a null shared_ptr to delegate should match leaving it unset.

The artifact path becomes a small artifact(name) function. It reads the environment variable once and joins the directory and name with a slash, defaulting to ".". That keeps the same output paths, alert-file-name.png and document-picker.png.

No assertions change in this file. The check is that every test still passes with the same expectations. That includes the cursor at 6 after presenting, the entry lists per type filter, the picked paths, and the highlight staying in view after scrolling. That confirms the setup moved without changing behaviour.